The JSON text helpers that the RPC info types use for marshalling and unmarshalling now live under rpc. Other parts of the project need the same sorted-key encoding and decoding too. The helpers should be shared utilities, and the RPC code should keep producing and accepting the same JSON text as before.

Right now the TargetInfo code includes "rpc/json_text.h", and so does the FieldInfo code. Both call EncodeJson and DecodeJson with no qualifier, so those helpers probably sit in teleop::rpc. TargetInfo's MarshalJSON depends on the encoder emitting sorted keys, and the comment there says so. UnmarshalJSON returns DecodeJson's error string as-is. I'm moving the helper to util/json_text.h, and the encoder becomes util::JsonText. I'm not leaving a forwarding header or alias under rpc, because a second name for the same thing would just drift. So every caller has to switch its include and qualify util::JsonText and util::DecodeJson. That covers these two files for sure, and any other includer of the old header still needs a look.

Nothing in the behaviour should change. The after-decode handling stays the same: null becomes an empty object for TargetInfo, and FieldInfo returns early on null. The error messages don't change either. Elsewhere I'm renaming a local TrimSpace to TrimUnicodeSpace, probably so a generic trim name can't collide with anything in the shared helpers. Tests should pin down that the TargetInfo output still has sorted keys. They should also check that decode errors come through unchanged and that round trips of TargetInfo and FieldInfo give the same text as before.